Message boxes currently show an icon beside each button's caption. This doesn't match the classic desktop the layouts were drawn for, where dialog buttons carry only their text. The first message box of a run is also noticeably slow to appear, and most of that wait goes into looking the button icons up in the desktop's icon theme. Dialog buttons should show just their caption and appear promptly.

The application already installs a proxy style, `FocusFrameStyle`, over a fresh instance of the platform style. It overrides `drawPrimitive` to give focused radio buttons a dotted frame in their text colour, and `installStyle` uses a `dynamic_cast` to avoid installing it twice. Button icons in a message box or dialog button box are governed by the `SH_DialogButtonBox_ButtonsHaveIcons` style hint. The platform style answers that hint with yes, so Qt resolves a standard icon through the icon theme, and on the first box of a run that lookup is costly. Setting icons to null on each button after creation would also work, but it would have to be repeated at every call site and would still pay for the lookup. Answering the hint with 0 in the proxy we already install is the single point where this belongs. Every other hint goes on to the base style unchanged.

Once the class covers more than the focus frame, its name is misleading, so I rename it `ClassicStyle` and rewrite its comment to describe both behaviours. The `dynamic_cast` guard and the `setStyle` call in `installStyle` have to change with it. Anything else in the project that refers to the old name still needs a look. A test should check that, after `installStyle`, the style returns 0 for `SH_DialogButtonBox_ButtonsHaveIcons`, that a message box's buttons carry a null icon, and that calling `installStyle` again leaves the style instance unchanged.